A check that walks messages to find the first one that decides something runs one stop test per message on several threads, while the caller holds the GIL. That test has to avoid Python objects. So any part of the decision that needs Python, such as whether a message's metadata may hold "done", either waits for a separate pass or is squeezed into a native-only approximation.

We want the walk to stop at the first message where either a native test or a Python-reading test says stop. The Python test should run only on the caller's thread, at the same time as the helper threads, and the result should be exactly the first such index.

Today `first_stop` takes one `stops` test and hands it to `first_stop_in_blocks`. That function runs the first block on the caller's thread alone and then shares the remaining blocks among helpers and the caller's thread. Every test must be safe off the GIL. The message check's old `decides_nothing` read a metadata dict's size natively for that reason. I now want to split it into a native `content_decides_nothing` and a GIL-bound `metadata_may_decide`.

I add `first_stop_beside`, which takes two tests. The helpers take blocks with `stops`. Meanwhile the caller walks the same messages in order with `caller_stops`, up to the first stop found so far, and then joins the helpers in taking blocks. This lets the two passes overlap instead of running one after the other. The helper count stays what `first_stop` uses, since the caller's pass reads other memory.

In the first block, stops may sit close together, so both tests are asked of each index in turn. That keeps either test from reading far past the other's stop. `from` itself is checked up front, and everything else goes through a declared `first_stop_in_blocks_beside`, which I back with the shared search. That search takes an optional caller block and a separate head block. It skips the walk-block guard when the head may touch Python. An exception in the caller's pass has to be recorded the same way a helper's failure is.

Tests should pin down that the result is the minimum over both tests. That includes a Python-test stop lying beyond a native one and the reverse, a stop at `from`, and an empty range. They should also check that an error raised by the caller's test propagates.